If the RAR library returns no archive from its open call but its open result still counts as success, opening an archive hands the host a handle with no archive behind it, and later calls on that handle can go wrong. Every failed open, including this case and over-long paths, should give the host a null handle.

Today OpenArchive returns null early when archive_path or temp_dir is longer than its limit. Otherwise it fills the RarHandle and returns null only when OpenAndCheck reports something other than RAR_STATUS_OK. Inside OpenAndCheck, a null archive returns whatever StatusOfOpen maps OpenResult to. If that mapping is RAR_STATUS_OK, OpenArchive releases a handle whose archive is null. I will fix this in OpenAndCheck: a null archive paired with an OK mapping becomes RAR_STATUS_FATAL. Checking rar->archive in OpenArchive would only cover this one caller. OpenAndCheck may be called from elsewhere, such as a reopen path, which I still need to check, and the fix should reach those callers too.

While I am in OpenArchive, I will route the path-length failure through the same status variable so there is one failure exit, as RAR_STATUS_PATH_TOO_LONG. Lengths exactly at the limits are still accepted. The host still sees only null and is not told why. In OpenAndCheck I will use std::strlen with <cstring> included, and note why the name is copied into a mutable buffer.

Tests should check that an over-long archive_path or temp_dir gives null, that a null archive with an OK open result gives null, and that a normal open still returns a usable handle.